The fuzz target for the package reader checks parsing and addresses, but nothing confirms that the reader's image-reference patterns find exactly what an ordinary PCRE search over the whole text would find. The reader is now getting shortcuts for these patterns: it tries them only where their leading text stands, and skips places inside an img tag after a failed attempt. A fuzzer check is wanted that compares the reader's matches, for every description pattern and the mobile pattern, with a plain unanchored search over the same text, so that any difference is caught.

At present the harness parses the input, checks the items and their addresses, clears the item list and returns. Nothing compares collectImageRefs with a plain search. In the reader, patterns are compiled anchored and tried only where their prefix stands. The reader is about to skip further places within an img tag after a failure, and to compile the unquoted src pattern in a different form that is meant to match the same. All of that is claimed to give the same matches as an unanchored search, and the fuzzer is the place to test that claim.

The input bytes go into one field with the NULs dropped, so the ASCII of a UTF-16 package reads as markup. The field is capped at 4096 characters so that each run stays short. For every index up to and including DESC_IMAGE_PATTERN_COUNT, the check takes the description pattern, or MOBILE_IMAGE_PATTERN for the last index. It runs collectImageRefs once with that pattern and once with the same pattern behind an empty group, "(?:)". I expect the empty-group form not to match the reader's known patterns, so the reader probably takes its general path and searches unanchored. That needs a look in the reader's lookup. Both calls must return 1, give the same count and give equal strings in the same order. Both lists are destroyed with their items freed.

The check runs after the existing work, on every input. That means inputs the parser rejects still exercise the patterns. Cases the fuzzer should reach include "<img " tags with no closing '>', runs of repeated "<img", long runs of spaces before "src", and mixed case, since the patterns compile caseless.